If a source path, the information file inside a source folder, or the settings file is a FIFO (or some other non-regular file), the tool tries to open it. Opening a FIFO for reading can block with no writer. It should refuse such paths with a clear error and the usual exit code instead of hanging.

Today the input paths are opened with a plain ::open or an std::ifstream. The stream code, the copy routine, IsIfoFile and DetectIFOKind all do this. Only TVobFileStream and the copy routine check afterwards, and they only look for directories. Opening a FIFO read-only blocks until a writer turns up, so a demux on a FIFO would probably hang rather than fail. I want one helper that opens with O_NONBLOCK, uses fstat to check that the result is a regular file, and then clears the non-blocking flag. That is better than a stat before the open, which leaves a window between the check and the open. Source selection should also reject non-regular source files and IFO files by name, and should tell "does not exist" apart from "is not a regular file". The settings path probably needs the same guard, and I still need to check that.

The test pins down the exit codes, and finishing at all shows nothing blocked. A FIFO .evo source and a folder whose HV000I01.IFO is a FIFO should each exit with 1. A FIFO settings file should exit with 2, which is the usage-error code this test already exercises. I create the FIFOs with mkfifo, so the test needs sys/stat.h.